Incremental runs of large workspaces spend too much of their time on files that have not changed. Reading the last manifest works through every class record in full, members included, even though only the tree pages show members and they are often kept. Every listed file is hashed again even when its stamp is as it was. Kept records are also written back from what was parsed rather than as they were read. I want unchanged files to cost little. An incremental run must still give exactly what a fresh run gives, and the manifest it writes must be the same as the one a first run writes.

Today this header holds the manifest format as well as the run: `ManifestPage`, `ManifestGathered`, `Manifest`, `manifestText`, `appendGatheredText` and `readManifest`. `readManifest` turns the whole text into `GatheredFile` records, members and all. `IncrementalRun::now` gives each entry its place, stamp and hash. `buildWorkspace` marks the missing images itself and then asks `treesCurrent`, which takes a const `ClassModel`, whether the trees can stay. So each run pays for parsing every member and hashing every file, even when the stamps say nothing moved.

Most of the manifest's bulk is class members, and nothing but the tree pages uses them. I want reading to keep each gathered file's record lines as text and leave the members unread. They only get parsed when the trees have to be written again. For that, `treesCurrent` needs a mutable model so it can give the records taken from the manifest their members. It also needs a `sorted` flag, because members have to be attached before the records are sorted. The trees' key depends on which images are missing, so those have to be marked before the call. `buildWorkspace` should therefore get that result and the kept/utf8 answer up front, and no longer call `markMissingImages` or `treesCurrent` itself. I could drop members from the manifest altogether, but then a run that rewrites the trees would have to gather every file again, which defeats the purpose.

Since the parsed files point into the manifest's text, the run has to own that text; `oldText_` holds it beside `old_`. The format is moving to `workspace/manifest.h`, so that the reading of members can sit with the rest of the text handling and the tests can reach it. Keeping the lines also means a kept file is written back byte for byte as it was read. For the files read again in this run, `recordTexts_` holds their newly written lines, indexed by position in the gathering order.

On hashing, I'm splitting `now` into two steps. `stamped` finds the file and its stamp. `hash` then takes the manifest's hash when the stamp is unchanged and reads the bytes only when it is not. A hash of 0 already means the file cannot be read, so `Now::exists` records separately that a stamp was found. That keeps "gone" distinct from "unreadable".

Finding which class names changed their links should also avoid touching unchanged files. If the last manifest lists the same files in the same gathering order (`sameGathering_`), only the files read again can change a name's links. Otherwise I compare per-name keys kept in `oldNameKeys_`. `earlierFiles_` maps each file in the gathering order to the old entry that may stand for it. The extra thread support in the implementation is probably for doing some of this work in parallel; that needs a look once it's written.

The tests should pin down a few things. After every edit, addition, rename and removal, the incremental output must still match a fresh run. The manifest written must equal the one a first run writes. Reading the manifest text with LF line ends and writing it again must round-trip exactly. Reading the members of every gathered file must yield some members and leave the text unchanged. A damaged member line, such as bad flags, must make the manifest untrusted and force a full run.